Tests cannot check that undoing the newest run still works after the program is restarted. A fresh window and an empty record need to read the run history left in a state folder. Without that, Ctrl+Z after a restart goes untested, and it is the path users rely on.

Today the test fixture gives each test a recording window, a file system layer and a Run_record, but no run history. So every undo test goes through the same window and record that did the rename. Undo_newest_run takes a Run_history, and the CLI now opens one from the state folder for both Execute and Undo. That means a restarted program finds the run only through what the history wrote to disk. I want a fixture that derives from Run_fixture and owns a Temp_directory as its state folder. It should build a new Run_history over Open_state_folder_at that path, which is the same view a restarted program gets.

I prefer a subclass to adding the history to Run_fixture, because tests that never record anything should not pay for a state folder. The fixture gets a helper that undoes with an empty Recording_run_window and a fresh Run_record, so the undo can only go through the persisted history. A test should check that this undo restores the files and that its window messages make sense, and it should also cover the case of an empty history.